The road preview only updates when "Go" runs. That run writes the document and has side effects. Until the first "Go", the preview window is empty apart from a note. After a run that fails or is stopped, the preview empties completely.

The preview should instead follow the road live as it is edited, without writing any file or touching the form's fields. When the road cannot be built, the last good road should stay on screen, clearly marked as out of date, with the reason. The current control points should be drawn over it.

Right now `Strassenvorschau::Uebernehmen` is fed `form_.LetzterLauf()` after every window handler. A failed run produces `Vorschaudaten` with a `Hinweis` and no geometry. `Anzeigen` shows that note, clears the 3-D view and re-fits the camera whenever a road is present and the user has not moved the view. The preview is therefore tied to "Go", and it loses everything as soon as one run fails.

I'm giving the preview a separate entry point, `Zeigen`, which takes the result of a background preview run. The window computes that run on a worker thread so editing stays responsive. If the result carries a written report, it goes through `Uebernehmen` as before. Otherwise I keep the current `daten_` and merge in the live control points with `MitKontrollpunkten`. If that data is a road, I set `Veraltet` to the reason. If it was already an empty note, I rewrite the note as "No road: …" with the reason.

I also reset `netz_` and set `stand_` to `OhneStrasse`, because the mesh no longer matches the points. Re-fitting the camera on a stale road would jump the view on every keystroke. So `Anzeigen` gains an `einpassen` flag, which is false on this path. An out-of-date road needs to read as a warning, so the label gets a bold, reddish style and an "Out of date: " prefix. The style is cleared again whenever `Veraltet` is empty. `Status()` exposes the label text for tests.

`daten_` is dereferenced unguarded. That is probably fine because the constructor sets it, but it needs a check. Tests should pin down several behaviours. The live road shows before any "Go", with no file written. A stopped run keeps the previous triangles, marks them out of date with the reason, and draws the current points. The next good run clears the warning.